Logo programs in Velmora cannot yet catch errors or throws by tag, and they cannot ask what the last error was. Each process needs to track its active catches and keep details of its most recent error. Without that, "catch", "throw" and "error"-style recovery cannot work, and each process must keep its own state apart from the others.

The per-process state class already holds things that belong to one running process: its stack, lock nesting, methodSelf, the commander for error reports, and the yield hook. The header comment says this state is touched only by its own thread while that thread holds the interpreter lock. So catch bookkeeping can live here without extra synchronisation. A global would be wrong, because two processes would mix up each other's catches. I am adding catchTags, a vector of strings kept lower-cased and innermost last. That lets a throw search outward from the back to see whether any enclosing catch matches, case-insensitively. I am also adding a LastError value, from its own header, to remember the most recent error for later queries.

The catch primitive probably pushes and pops catchTags around its body. It has to pop on both normal and exceptional exit, or stale tags will leak. Tests should cover nested catches with mixed-case tags, a throw that matches an outer catch and not the inner one, tags being cleared after unwinding, and two processes that do not see each other's lastError.